When several workers share one frame, the periodic progress redraw reads the image while helper threads are still writing pixels into it. The preview can show torn or half-drawn rows and is a data race. The redraw should only read pixels while nobody is writing them.

Today FrameScheduler::PumpOnThisThread throttles redraws by redrawIntervalMs_ and then hands *workers_.front()->image() straight to host_.Redraw. For a shared frame, other crew members paint bands into that same image at the same time, so nothing keeps the pixels still while the host copies them. I want FrameWorker to offer a way to run a callback while the image holds still. If there is a band crew (bands_), the worker delegates to the crew's WhileStill. Otherwise it simply calls the callback, because only the rendering thread writes.

The crew side probably wants a shared_mutex. Members hold it shared while writing a batch's rows, and the lead takes it exclusively to show. That is cheaper than a plain mutex around every write, and helpers finish their current rows rather than stopping mid-row. DrawBatch needs a byLead flag so the lead never waits on its own lock, since it is the one showing. A test should run a shared frame with helpers and redraw often, and check that no redraw overlaps helper writes. It should also check that the lead never deadlocks.